On a 32-bit build, tavelin-render asked for a huge picture, such as --size 36000x36000, can fit the bitmap format's limits and still exceed what the process can address. It should then refuse with a one-line "not enough memory" message and exit code 1, not crash or misbehave.

In the PicturesAndRefusals test, the tool already refuses bad inputs with a single "tavelin-render: " line and exit code 1. It returns 130 with "interrupted; nothing written" when interrupted, and the folder is left holding only view.vwp and zero.vwp. A 36000x36000 picture probably passes the dimension checks, because the bitmap format can describe it. But the pixel buffer it needs is far beyond a 32-bit address space. So the size arithmetic or the allocation can overflow or fail before anything reports it. The render path still needs a look to see where the buffer size is computed. That computation has to be done in a wide type, and an allocation failure has to turn into the normal refusal path rather than an uncaught exception.

I will guard the test with sizeof(void*) == 4. On 64-bit builds the request may succeed and would be slow and large. The test should pin down exit code 1 and the "not enough memory" text. It runs before the interrupt check, and the later check that only view.vwp and zero.vwp remain in the folder probably also confirms that no partial output file was left.